Several test fixtures repeat the same setup to load a built data folder: a scripted prompter and windows, loading the deletion file, then loading the system file. The copies should share one step, so new tests such as the trade simulator ones load data the same way and stay short.

In this fixture's setup I build a stock file with "^DJI", write it to the temp dir, and point system_dir and random_dir at that path. Then I make a local ScriptedPrompter and ScriptedWindows, call store::loaddelfile on dir.path(), and assert that store::loadsysfile returns LoadOutcome::Loaded using a lambda that hands back options. The same block appears in other fixtures and in the ranking loadmaster helper. The only differences are the folder and deleteshow_check, and both already live in StoreOptions. I will move it into a helper next to DbBuilder in testing_support that takes the Database and the StoreOptions and returns the LoadOutcome. The ASSERT_EQ stays at the call site so that the failure points to the fixture.

One thing to watch: this fixture passes dir.path() to loaddelfile, and the helper passes options.system_dir. Here those are equal, because system_dir is set to dir.path() just before. The helper's lambda captures options by reference, which only works if loadsysfile does not keep the options source after it returns. That still needs a look. Each caller still asserts Loaded, and the later findworkmeigara check on "^DJI" still confirms the load worked.